When the user asks the plug-in chooser to look for plug-ins again, any plug-in editor windows that are open stay live while the library is scanned and the device table changes under them. An editor's view should not be open during that time. The rescan should close each editor's view and keep its window out of sight. Afterwards each window should come back as the same window, at the same position and size. A window the user had hidden before the rescan should stay hidden.

Today RescanPluginsForChooser saves the chooser's scroll position and settings, scans every plug-in, rebuilds the chooser order and marks the list changed. It never touches the editor windows. An editor whose view is open keeps running against plug-in state that the scan and a rebuilt device table replace. The editor-window snapshot code already does most of what I need. SnapshotEditorWindows records each window's visibility and frame, and RestoreEditorWindows reapplies the entries and reopens views. So I add CloseEditorViewsForRescan next to them. It takes the snapshot first and then walks the window records by id from 1 to CountPluginEditorWindows. For each record with viewOpen it closes the own-editor view when nativeChild is set, closes the record while keeping the window, and hides the window. It returns the snapshot for the caller to restore and dispose.

I keep the window rather than destroying and recreating it, so the user's placement and any references to the WindowRef survive. Hiding instead of leaving an empty window on screen avoids a blank frame during a possibly long scan. In the chooser I close the views before RebuildDeviceTable and the scan. I restore once the list is marked changed. The snapshot handle may be null, so the dispose is guarded.

The test opens an effect's editor and reads its frame, then runs close-and-restore twice. The first pass starts with the window shown, the second with it hidden by the user. Between close and restore it checks viewOpen is 0 and the window is invisible. After restore it checks the same WindowRef, visibility matching the starting state, viewOpen 1 only when shown, and identical position and size.